In the main window's status bar, transient messages such as the headline moving or an entry being refused currently clash with the permanent labels: the problems/worksheet-check link and the word-search indicator. A message can hide those labels or be drawn on top of them. The labels should stay visible in their own place, and messages should show without covering or overlapping them.

Right now TfrmMain puts lblProblems_ and lblWordSearch_ into the status bar with addWidget. QStatusBar treats widgets added that way as normal, not permanent. They sit on the left, and showMessage hides them while a message is displayed, or the message text competes with them for the same space. Our messages, like the headline moving or an entry being refused, land exactly where these labels live. So the clickable problems link that calls CheckWorksheetClick can vanish or be painted over.

The fix is to add both labels with addPermanentWidget. Qt then puts them on the right, keeps them visible during messages, and leaves the left area to the message text. Rebuilding the status bar or drawing messages somewhere else would be more work for the same result. lblScheduleNotice_ is created between the two labels, and I still need to check how it is added to the status bar so all three sit together sensibly. lblWordSearch_ starts hidden, and hidden permanent widgets take no space, so that case is fine. A test should show a status message and confirm that lblProblems_ stays visible and does not overlap the message area.